Gauge element tables refer to their bitmaps by bare resource numbers such as 336 and 337 for the ammeter. The numbers say nothing about which picture they load, and they must be kept in step with the resource list by hand. Each element should name its bitmap by a readable identifier, and what is drawn should stay exactly the same.

The ammeter file builds two elements. AmpsFace is a static image that loads bitmap 336, and AmpsNeedle is a needle that loads 337. The other fields around those numbers are already named, such as kAmpsPivot, kAmpsNeedleHub and the token, so the literals are the only opaque bitmap references left. The same pattern runs through the other gauges: air temp, the engine clusters, the compass, the window buttons and the controls. A typo in one of these numbers would silently load the wrong picture.

I'll replace 336 and 337 with named constants, kAmpsFaceBitmap and kAmpsNeedleBitmap. I'll keep the gauge-prefixed style used by the neighbouring gauge files rather than the bitmap:: namespace that some control files use. Those constants have to resolve to the same values, probably in a shared resource header, which I still need to check. Nothing else in the records changes: element kinds, flags 0x4001 and 0x4003, failures and scale all stay as they are. A test should confirm that the face and needle still resolve to 336 and 337 and that the gauge renders the same as before.